The error, confirm, open and save boxes currently open with no owner window. They do not centre over the window that asked for them, and the program's stay-on-top windows can cover their name field and buttons. Each box should open over the window that requested it, rise above everything, and be modal to the program. Tests need a way to check which window each box came from.

Today TDialogs takes only the message, question, file name, filter or suffix. TQtDialogs builds its QMessageBox without a parent and constructs QFileDialog with nullptr. So Qt cannot centre a box over the window that asked, and nothing lifts it above the program's stay-on-top windows. I will add a QWidget* parent as the first argument of ShowError, Confirm, OpenFileName and SaveFileName. I pass it through parent->window() so a child widget still gives the top-level window, and I allow nullptr. Each box also gets the stay-on-top flag and application modality. Parenting alone is not enough, because a stay-on-top sibling still covers an ordinary child dialog. ShellOpen has no window of its own, so it stays as it is.

Every implementer has to follow the new signatures. That means the benchmark's TSilentDialogs, TFakeDialogs (which now records each parent in a Parents list, in call order) and the test file's local fake. Callers across the windows probably all need to pass themselves, and that still needs a look. Tests should check that each prompt records the expected window. In the test file I also call UseProgramFont() after creating QApplication, so tests render with the same font the program uses.